LedgerHistory has two near-identical routines for dropping history steps. One drops a step and everything newer, used when a new write abandons what could be redone or when no history is kept. The other drops a step and everything older, used when retention trims the oldest. Their loops over the tracked history tables and the final HistoryStep delete differ only in the comparison. Any fix to one has to be repeated in the other, and they can drift apart. The wish is for a single way to discard that takes the direction as an argument, with the same behaviour at every call site.

Today discardFrom and discardUpTo each walk kTracked. For every tracked name they prepare a cached statement that deletes rows of that history table by historyStep, then delete from HistoryStep by step. discardFrom uses ">=" and discardUpTo uses "<=". Otherwise the bodies match line for line, including how they bind ?1 to the step and run the statement. begin calls discardFrom twice: with 0 when the limit keeps nothing and an undo or redo exists, and otherwise with the redo step's id when there is a step to redo. trim calls discardUpTo with the id it reads from its oldest query.

I'll fold both into one private discard that takes a small enum, FromStep or UpToStep, plus the step. The enum picks the comparison string, and both the SQL text and the statement cache key are built from it. I prefer the enum to a bool because the call sites then read as what they do, and FromStep/UpToStep keep the old names' meaning. Passing the operator string straight in would let callers hand over anything. Keeping the two functions and sharing only a helper would still leave two names to keep in step.

The cache key needs care. statement() caches by name, so the key has to vary with both the comparison and the table, or a ">=" statement could be reused for "<=". Putting both into the key ("discard %1 %2" for the history tables, "discard %1 steps" for HistoryStep) keeps the keys distinct. The header must drop the two declarations and declare the enum and discard, with a comment saying which way each value goes.

Behaviour should not change. The existing tests should pin that down: a new change clearing what could be redone, keeping only the newest steps, a limit of zero keeping none, and the random undo/redo round trip. No new test is strictly needed, since this is a refactor and not a fix.